The window-level tests each repeat the same setup and teardown. They point XDG_CONFIG_HOME at a temporary home and set the organization name "Morvane" and application name "Pacterra". They reset the capture store, create the main frame, show it and wait for it to be exposed, then tear it down and reset the store again. Copies of this boilerplate drift apart easily. The wanted outcome is that every such test sets up and tears down the window in one consistent way, so that a change to that procedure lands in one place.

Today MainFrameStreamTest begins initTestCase with four things: it verifies m_home, puts its path into XDG_CONFIG_HOME and sets the Qt organization and application names. In init it calls ResetCaptureStore, builds a CMainFrame with make_unique, shows it and waits in QTest::qWaitForWindowExposed. In cleanup, after stopping capture and zeroing g_unsavedPackets, it resets m_frame and then calls ResetCaptureStore. The traffic, window-faults, connection-filter, main-frame and frame-layout tests carry nearly identical copies, so I want a shared harness header one directory up with small helpers: UseTemporaryHome(m_home), NewMainWindow(), ShowMainWindow(*m_frame) and CloseMainWindow(m_frame). Each test's setup then reads the same way.

Order matters, and the helpers must keep it. The store reset has to happen before construction, and the frame has to be destroyed before the store is reset, so CloseMainWindow takes the unique_ptr itself. Test-specific steps stay in the test. In this file that means installing the prompt and file scripts before the window is shown, creating the FIFO after it is shown, and stopping capture with StopCaptureAndWait before closing. UseTemporaryHome and ShowMainWindow return bool so QVERIFY still fails at the caller's line. Nothing in the tests' behaviour should change. The existing suites passing unchanged is the check, including the "next window remembers" settings test, which depends on the temporary home and the app names still being set.